The engine can only reach the Game Finder window through the concrete window class, so it is tied to the Qt shell and cannot be driven or tested without it. The Game Finder should be reachable through a shell-neutral interface, with a way for the engine and shell to find the open finder window if there is one.

Right now GameFinderWindow is a plain AppWindow. Its SetTab and SelectGame are ordinary members, and there is no shared handle to the open finder. The shell is moving toward App being a ShellInterface whose GameFinderWindow() returns a GameFinderInterface pointer, and which hands back gGameFinderWindow.data(). For that to compile, the window has to inherit GameFinderInterface and a global gGameFinderWindow has to exist. PlayWindow gets the same treatment with PlayWindowInterface and gPlayWindow. I am using QPointer rather than a raw pointer so the global goes null on its own when the window is destroyed. That matters during shut-down, when App deletes any windows still open.

SetTab and SelectGame become overrides. SelectedGame returns mSelectedGame. SetStatistics is an empty override because the statistics list arrives with the Statistics tab; I'll note that in a comment. The global needs a definition in the window's source file, and it must be assigned when the window is built, which I still need to check. Tests should confirm that App::GameFinderWindow() is null before the finder opens and null again after it closes. They should also confirm that calls through the interface reach the real window, for example that SetTab changes CurrentTab.